On s390x the word-spreading kernels (the ones that OR each word with a shifted copy of the words below it, for both long and short runs) only ever run their plain C++ form. x86, ARM and POWER each get a vector form. Machines with the z13 vector facility should use it for these kernels too, so s390x is not left at scalar speed. Debian's port is built for the z196, which lacks the facility, so one binary must still run there. It must produce exactly the same rows as the plain form on every machine.

Today spreadWords tries the AVX2, NEON and VSX forms in turn and otherwise falls to spreadWordsPlain. spreadShort likewise picks a NEON or VSX form for the whole groups of four words and leaves the rest to the plain path. On s390x none of those macros is defined, so both kernels run one word at a time. The shared header is gaining SPINDRA_VX, SPINDRA_VX_TARGET (arch=z13 as a function attribute) and a runtime vxHere taken from HWCAP_S390_VXRS, and the skip kernels' file is gaining the WordsVx type with loadTwoVx. The skip and classify kernels are getting VX forms alongside. This file is the remaining piece.

For spreadWords I want a form that handles four words per step as two WordsVx halves. It walks down from top while i - 3 > bottom and hands the leftover to spreadWordsPlain at the i where it stopped. Going downward matters. Each step reads words at - q - 1 through at + 3 - q, and all four loads happen before either store. So even with q as small as 0 or 1, every source is still unmodified, just as in the descending plain loop.

The catch is that a vector shift takes its count modulo 64. When r is 0, a single shift down by wordBits - r would be a shift by 64, which wraps to 0 instead of clearing. So I split it into a shift by 1 and then by wordBits - 1 - r, the same trick spreadWordsPlain uses. I also need storeTwoVx to mirror loadTwoVx. It uses __builtin_memcpy, because the library's checked memcpy cannot be inlined into a function compiled for another processor.

For spreadShort I follow spreadShortNeon. Each stage keeps its own two-word "below" vector in registers, seeded from unders[stages[s].under]. A __builtin_shuffle with indices {1, 2} builds the vector of words j - 1 from the previous pair and the current one. At the end, below[s][1] goes back into unders so the plain tail continues correctly. Here I use wordBits - up[s] directly. That is only sound if each short stage's r is at least 1; I believe the stages guarantee it, but I need to confirm before relying on it. The form is templated on the stage count through withStages up to shortStagesMost, and it is taken only when vxHere is set and to - from >= 4.

I write this with GCC's generic vector types rather than the s390 builtins header. That matches the other files' VX code, stays readable next to the other forms, and lets operators like << and | do the work. Compiling the whole build for z13 would be simpler, but it would break the z196 baseline. That is why these functions carry the target attribute and are chosen at run time. In spreadWords the dispatch sits after the other architectures' checks and before the plain fallback, in spreadShort it sits between the NEON and VSX checks, and only one of those macros is ever defined.

Tests should run every kernel both with vxHere set and cleared, and compare the rows. The test helpers already list "vector facility" among the forms when haveVx() holds. The cases that matter are r = 0 and r = 63, q of 0 and 1, spans whose length is not a multiple of four, top close to bottom so the vector loop never runs, and spreadShort runs split across calls, so the carried unders value is checked at the group boundary.